When the PC's clock has fallen behind the dates of existing backups, the daily backup taken at startup misbehaves. The rotation can treat the fresh backup as the oldest and delete it at once, and nobody is told why the dates look wrong. The new backup should always be kept, and the clerk should get one warning that the computer's date and time are probably off.

The store backup now records a sequence number in each manifest. The rotation is told which folder was just finished, so it keeps that one and drops the oldest made instead. When the new moment is earlier than the newest earlier backup, the result carries a notice explaining the clock. What I need to pin down here is that the daily backup at startup passes this on to the clerk. My guess is that DailyBackup currently shows the prompt only when a backup fails, and I still need to check how it handles result notices. A clock notice is not a failure. It should come as a single prompt with the Warning icon, and the finished signal should still report success with the new folder.

The test takes one backup at Morning plus thirty days with a keep of 1, then calls startIfDue at Morning. That second call must count as due even though its date is earlier than the last run. If the due check compares days with a greater-than test, a clock that jumps back would skip the backup entirely, so that check needs a look. After the second run, finished should be true and the only backup left should be the new one. The prompt should have been shown exactly once, as a warning, with text equal to clockText(Morning, Morning.addDays(30)).